The font code prints to stderr, unconditionally, which file and style each requested face is drawn with. That choice line turns up on every run and clutters the output. It should follow the same shared rule for reporting chosen settings that the renderer, gamepad and sound-settings messages follow, so routine choices are no longer always printed.

Right now CreateFontIndirect calls std::fprintf to stderr with a hard-coded "zorbly-frondles: " prefix and a trailing newline. It reports the face name, the family and style of the file it picked, and whether bold or slant is synthesised. Several other places print their routine choices the same way: the renderer choice, the missing-gamepad note and the first-run sound settings. Those are all moving to SayChosen from platform/system/verbose.h. The font line belongs with them, so I'll route it through SayChosen too rather than adding a separate check or flag here.

This means including verbose.h and dropping the prefix and newline from the format. SayChosen presumably adds both, since the other call sites leave them out too, but I still need to confirm that in verbose.h. The arguments stay exactly as they are. A test should check that the message, including the ", made bold" and ", slanted" suffixes, still comes out when verbose output is on, and whatever the verbose rule says about when it is off.